The start-up benchmarks cover reading the settings file and registering the fonts again, but not the start-up tune. Loading that tune into the mixer now costs more than it did, because the file is read into memory and checked before the mixer gets it. There is no measure of either cost. I want the start-up benchmarks to time two things: loading the default instrument's tune into the mixer on the dummy audio driver, and the check of its bytes on its own. Then a slow start can be traced to this step.

The music player no longer hands the mixer a path. It reads the whole file with ReadAllBytes and asks MidiFileFault whether anything is wrong, dropping the tune with that reason if so. Only then does it give the bytes to Mix_LoadMUSType_RW from memory, and the Tune object keeps those bytes alive. The cause is a synthesiser that cannot read a tune: it restarts it at once and holds the mixer's lock, so every later mixer call waits. A fault caught before loading avoids that. The check and the read now sit on the start-up path, after the first screen, and the start-up benchmark file measures nothing there yet.

I am adding two benchmarks to that file. The first sets the dummy video and audio drivers without overriding any already set, and starts the Application windowed. It then owns a MusicPlayer through a small Form holder and, on each turn, calls SetFileName with Music3.mid under WO_APP_DIR, then SetFileName with an empty name. The empty name probably lets the tune go, so each turn pays the full load again rather than finding it cached. The second reads the same file once outside the loop and times only MidiFileFault over the bytes, with DoNotOptimize keeping the result. Keeping them apart shows whether the check or the mixer's own load takes the time.

I also need to include midi_file.h and vector. I should confirm that clearing the file name really frees the tune, or the first benchmark would mostly time nothing. These are measurements, not tests. The behaviour is pinned down elsewhere: a new sound test plays a half-second tune past the mixer's count of plays and expects it to be heard again.